When a modal form closes on a key such as Esc or Enter, that same key can reach the owner window as a new press. An Esc at login then quits the program. The keyboard should go back to the owner right away, and the closing key should reach no one.

Today ModalForm::ShowModal runs app::RunModal. It then calls app::WaitKeysReleased(1000), a nested loop that waits until no key is down, for at most that limit. Only after that does it call BringToFront on the owner if the owner is visible. This is only a time-boxed wait. If the key is held longer than the limit, or the release SDL reports is only the synthetic one from SDL clearing the keyboard on focus loss, the next repeat still reaches the owner as a fresh key. The wait also delays the owner getting input.

I'll replace the wait and the raise with app::GiveKeyboardBack(janela_, dona). That call hands the keyboard to the owner immediately. It keeps the closing key "stuck" until X reports its real KeyRelease, or a FocusIn with the key already up, and swallows its repeats, its release and its text input. Keys still queued for the closed modal are forwarded to the owner in order. ErrorBox::ShowModal gets the same treatment, using the front form as the owner.

A test should close a box with Enter and check that focus returns to the owner window. Typing "abc" afterwards should arrive intact, and no Return should reach the owner.